A render can fail in two ways and give the user nothing useful. When the output path is longer than the plugin can hold, the user sees the generic "remove folder" report, which names no real cause and cuts the path short. When one of the package's documents cannot be written, for example because a folder already has the asset map's name, the render should fail, name the file and the system's reason, and leave no half-set of documents beside the track files. Both failures should be clear to the user and pinned by program-level tests.

Today PreparePackageFolder copies the output path into a fixed buffer of kOutputPathSize bytes through GetOutputFilePath. If the path is not converted, or no package folder can be derived from it, it calls ReportFormatted with kRemoveFolderReport and returns kErrStartCheck, which the comment gives as 9993. A path that is simply too long ends up in that same branch, so the user is told about removing a folder, and the report cuts the path it prints. CreatePackageFolder can also fail for reasons that have nothing to do with foreign content, and the only case it tells apart now is the folder that holds files no render wrote.

I want GetOutputFilePath to hand back the whole path when it does not fit. PreparePackageFolder then shows it through ShowMessage rather than a report, because a report would cut it again. The message gives the byte count and the limit of kOutputPathSize - 1, and the error stays 9993. Making the buffer larger would only move the limit, so naming the limit is the better fix. For the same reason, CreatePackageFolder should hand back the errno through a pointer, and the message should carry strerror_r's reason. For documents, the code that writes them probably needs the same treatment: a failed open gives "Cannot write file: <path>: <reason>", the render fails with 9997, and any documents already written are removed while the track files stay. I still need to check where that writing happens and how it cleans up.

The boundary matters here. The test builds an output path of exactly 260 bytes: the temp dir, a slash, a run of 'a's and ".DCP". It expects the message "260 bytes; at most 259 are supported" and expects that no package folder was created. The document test is racy by nature. I have to put a directory named ASSETMAP in place after the picture track file exists but before the documents are written. So I run the render on its own thread with one thread and six frames, poll the folder for a "j2c_" entry, and create the directory then. The name is "ASSETMAP" because the package is Interop at 24 fps. If the render ends before the folder is seen, the test must fail loudly instead of passing for the wrong reason.

The tests should pin down a non-zero status, both message texts, the error numbers 9997 and 9993, and the exact contents left behind. For the blocked case that is the ASSETMAP directory plus one j2c_ and one pcm_ track file, sorted, with ASSETMAP still a directory, so cleanup never deletes what the user put there. The test file needs algorithm, atomic, chrono and thread.